The initializer for the set of value-less option names in Switches() has ragged, inconsistent column alignment, and the rows probably don't match what the project's formatter produces. I want it laid out cleanly without changing which names the set holds, so formatting checks stop flagging it.

Switches() returns a static std::set<std::string> of option names that take no value. The literal is currently wrapped in three rows of eight, eight and seven entries. The padding is uneven: some columns line up, but longer names like "force_fps", "newsubtitle" and "loop_input" break the alignment. The rows are probably also wider than the formatter allows, which is likely why a format check complains. This is purely presentational. The set's contents and lookup behaviour are unaffected.

I'll reflow the list the way the formatter does, into rows of six with each column padded to its widest entry. That gives four rows, the last holding five. I won't hand-tune the layout another way, because the next formatter run would just rewrite it. The thing to guard against is dropping or mistyping a name while reflowing. The same 23 strings must remain, in the same order, with "an" first and "benchmark" last. No other code needs to change. Existing tests of switch recognition should pass unchanged, and a format check should now report nothing for this file.